Cancelling an appointment from the list goes by the row's position in the file alone. If another program has deleted, moved or replaced entries since the list was read, that position may now hold a different appointment. The confirmation question then names that other appointment, and the cancellation is written over it. Cancelling should act on the appointment the row shows, wherever the file now keeps it. When that appointment is gone, replaced, moved away or already cancelled, the user should be told plainly. The question should name the right appointment, and the list should be read again.

Today `annule_entree` takes the row's entry `k` from `m_liste->entree(ligne)` and checks only that record `k + 1` is present. It then reads whatever that record holds and asks the cancellation question with that record's key text. After the answer, it builds a `Releve` from `k` and that fresh read and rereads it through `relecture::relit`. Finally it writes with `reglages::annule_rv(f, k, …)` and updates the list with `m_liste->annule(f, k)`. The only failure it notices is an entry that no longer exists. An entry that exists but now holds another appointment is taken as the one the user picked. So the question is about the wrong appointment, and the write hits the wrong record.

The cause is that the starting point for the reread is the file's present contents, not what the user saw. I will start from the row's appointment as the list shows it, `m_liste->enreg(ligne)`, and hand that to `Releve::rendez_vous(k, montre).relit`. That reread now searches for the record. It matches on day and start, text and client. A record whose key became a marker still counts when its text and client hold. It returns an `Ecart` carrying the entry where the record was found. Comparing against `present(k + 1)` again, or against the record at `k`, would only repeat the mistake. The list row is the only honest account of what the user meant.

The result's state decides what happens next. For `absent` I keep the existing message with the file name. For `remplace` and `parti` I show the reread's own message followed by `relecture::annuler().rien`. For `efface` I say another program has already deleted the appointment. Only `inchange` and `conflit` go on to the question. The question now names `trouve->maintenant`. I call `liste_rv()` right after the reread and before any question, on every path except a failed `enreg`. That way, whatever the message names, the list shows it too. A failure from `enreg` itself goes through `mini_97::echec`, as does a failed reread.

After the answer, the second reread starts from `trouve->entree` and `trouve->maintenant`. That reread can itself find the record at yet another entry. So the write and the list update use `lu->ecart.entree`, not `k`. This relies on `compare` filling `entree` from the `Releve`'s own record. The `voulu` record is built twice, once from the listed appointment and once from the current one, each time with `rv_cle` set to `reglages::k_annule`. `m_liste->annule` has to accept an entry that differs from the row's original one. That still needs a look.

A test should take a listed appointment and have another program shift it to a different entry. Cancelling must then mark that entry and leave the record now at `k` untouched. A second case puts an unrelated appointment at `k` and checks that the outcome is `remplace` or `parti`, with nothing written. Further cases should cover the absent case, a record already carrying a deletion marker (`efface`), and the case where nothing changed. The last should check that the question's text comes from the file's current record.